Messages emitted by the quelt transport library never reach vextrel's system log handler. Applications cannot see transport errors alongside their other log output. Callers need a way to have transport messages delivered there, with formatting and levels intact.

Today vextrel_transport_message_shim already exists and is tested directly. It passes transport messages whole and maps unknown levels to 0. Nothing hooks it up to quelt, though, so transport output only goes wherever quelt's own handler sends it. I want an explicit routing entry point that registers the shim through quelt_set_message_handler and returns 0 on success. Installing the shim silently at startup is the alternative, but it would probably clobber a handler the application set itself, so I prefer an opt-in call.

The test calls the routing function and asserts it returns 0. It then reads the active handler through quelt::current_handler() and checks that it is the shim. That accessor is probably declared in core/log_internal.h, which still needs a look to confirm. Next, the test invokes that handler with a format string and a "quelt_open" argument, to pin down that printf-style expansion happens before delivery. It also checks that level 2 reaches capture as level 2, with exactly one call recorded. Before that check it resets quelt's handler to nullptr so the routing does not leak into later tests.